When a report covers several accounts and some of them fail (a Launchpad person who does not exist, or a GitHub username with a typo), the run should still print the full report with a warning block for each failed account. After the report, it should name each failed account and its error on standard error, then exit with status 1. A typo in a GitHub username should be reported as "no GitHub user named '…'". It should not look like a generic API failure. Scripts and people who read only stderr need to see which accounts went wrong.

GitHub answers a search for a username that does not exist with HTTP 422 "Validation Failed". The error message says the listed users cannot be searched. The client probably treats that like any other bad status today. I want search_issues to turn it into a distinct UnsearchableUser failure, so the GitHub source can say "no GitHub user named 'alcie'". The warning line inside that account's report block would then read "error: no GitHub user named 'alcie'". The other accounts in the run should be unaffected, as the existing UnknownPersonGivesAnErrorBlockAndTheOthersStay test already expects for Launchpad.

The report still goes to stdout. After it, each failed account should be listed on stderr as "error: <account name>: <message>", in config order: launchpad first, then typo. The exit code is 1. The test builds on all_entries("nobody") and adds a "typo" account that points at a MockServer returning that 422. It pins down the exact stderr text, the heading and Warnings block on stdout, and the exit code. It also checks that only one request reached the mock server, so there are no retries and no follow-up queries once the user is known to be missing. I still need to check where the exit status and the stderr summary are produced in the report command.